The high-pass stage has two paths: a per-sample one and a block one that keeps the filter states in registers over a span. Each path keeps its own copy of the table that maps the cutoff position (0 to 3) to a cutoff, and each checks separately which positions have a high-pass stage at all. Any later edit to one copy can quietly make the block path differ from the per-sample path. I want one shared definition of the position-to-cutoff mapping and of which positions are valid, used by both paths, with the output unchanged.

Today processHighPassStage switches on paramHelper.hpfCutoff. For position 0 it applies the low-pass boost (1.387 times the input plus 1.083 times the low-pass output) and then sets the 7 Hz cutoff. Positions 1, 2 and 3 set 7, 226 and 720 Hz. Any other position returns early, leaving the samples alone. highPassStageBlock first rejects a position outside 0 to 3, or n <= 0, and only then runs its own switch with the same four cutoffs. Its switch uses a default branch for position 3, which is correct only because of the range check above it. So the values and the rule for a valid position exist in two places, and they can drift apart.

I'll add one private helper that takes a position, calls updateHighPassCutoff with that position's values, and returns whether the position has a high-pass stage. Both paths call it, and it needs a declaration next to updateHighPassCutoff in the header. I'm keeping the low-pass boost for position 0 out of the helper. The block path handles that boost in its own loop, so the helper should only set the cutoff. In the per-sample path, the cutoff is now set before the position-0 boost instead of after it. This should make no difference, since updateHighPassCutoff probably only touches the high-pass coefficients, but I'll check that it leaves lowPass alone. In the block path I test n <= 0 before calling the helper. An empty span then still returns without updating the cutoff, as it does today.

A test should run each position 0 to 3 through both the per-sample and block paths and compare the outputs bit for bit. It should also check that positions such as -1 and 4 leave the samples unchanged in both paths, and that a block with n of 0 changes nothing.